The device registry and the simulated camera set are declared as classes that hold nothing but static functions. They are never instantiated, and they carry a C prefix that suggests objects. The real-camera probe is also a private member, so it leaks into the public header even though no caller can use it. Turn both into plain namespaces named DeviceRegistry and SimulatedCameras, and keep the probe out of the header entirely. The probe should also report through GStreamer's debug log how many real cameras it found with a usable mode, which helps when a camera does not show up.

Today CDeviceRegistry has four public static functions: Enumerate, Find, PickByNameAndIndex and CreateSource. It also has one private static, RealCameras, which runs a GstDeviceMonitor and collects devices that offer a mode we handle. CSimulatedCameras is the same kind of thing: Count, Name, IndexOfName, CreateSource, SourceDescription and the kMaxCameras constant, all static. Neither class has state or an instance. Enumerate calls RealCameras first and then fills up with simulated cameras until it reaches maxCount. SimulatedDevice already lives in the source file's anonymous namespace.

A namespace says what these really are. Once the registry is a namespace, RealCameras no longer has to be declared in the header as a private member. It can move into the anonymous namespace next to SimulatedDevice, so it has internal linkage and is invisible outside the file. I could keep the classes and only delete the constructors, but that still leaves the private helper in the header, so I won't. Dropping the C prefix matches the new form. The same applies to the GStreamer runtime helper that callers use through EnsureInitialised, so it probably turns into GstRuntime the same way. The header comments move over unchanged, and so does the behaviour of each function. SimulatedDevice now calls SimulatedCameras::Name. Callers such as CameraCap_EnumDevice and CameraCap_Open, the simulated-camera source file (including the kLooks array bound on kMaxCameras) and the registry tests all need the new qualified names. Other users of these names probably exist and still need a look.

For the log line, RealCameras should write the number of cameras it keeps just before it returns. That count is after unusable devices are filtered out, not the raw count from the monitor. The early return taken when the monitor cannot be created skips the message, which is acceptable, since that path has its own failure. GST_INFO needs a debug category in scope, so the source file should include whatever header defines the project's default category. That header probably exists or is being added, and it needs checking that it sets GST_CAT_DEFAULT. The format uses %zu for the size_t count.

The tests mainly have to compile against the new names and keep pinning PickByNameAndIndex. Twin cameras must be told apart by index, and a stale index must fall back to the first camera of that name. Nothing about selection or ordering should change, so the existing expectations stay as they are. The log line is diagnostic and does not need a test.